Moving an entry into a folder is not reliable today. The code checks whether the target name is free and only then renames. Anything that appears at that name in between is silently replaced. The folder reached through the path may also no longer be the one the caller listed. The move should land only in the folder the caller identified, and never replace a file or an empty folder there. It should fail with a distinguishable error when that folder has changed. Callers also need a one-shot listing of the file names in a folder, without inspecting each entry.

Right now the POSIX Muovi asks Stato(a) whether the target is absent and then calls std::rename on the two native paths. rename() replaces a file or an empty folder at the target, so the existence check is the only thing that stops an overwrite. That check and the rename are two separate steps, and anything created at the name between them gets replaced. The destination is also resolved by path at rename time. If the parent folder was moved or swapped after the caller looked at it, the entry goes somewhere the caller never saw. The Windows version also resolves the destination by path, built on MoveFileExW without MOVEFILE_REPLACE_EXISTING.

Adding a second Stato check doesn't help, because any check made by path is stale by the time it is acted on. Instead I want to hold the destination folder open for the whole operation. I open Percorsi::Madre(a) with O_DIRECTORY and fstat the descriptor. If the caller passes a known identity (madre.Nota()), I compare it with the device and inode of what I actually opened, and return AltraCartella on mismatch. Then I rename into that descriptor with renameat2 and RENAME_NOREPLACE, using just Percorsi::Nome(a). This way the kernel enforces the no-replace rule itself, and the entry lands in the folder I verified, wherever it now sits. On Windows the same idea uses a directory handle as RootDirectory in FILE_RENAME_INFO, with ReplaceIfExists false. The old `cartella` flag drops out of the signature, and callers pass an Elenco::Identita instead.

I need to cover a few edge cases. An unknown identity skips the comparison and keeps only the no-replace guarantee. Every failure path must close the descriptor, so I collect the error and close once at the end. A filesystem that rejects renameat2 flags surfaces as an ordinary errno message rather than silently falling back to a replacing rename.

NomiFile replaces LeggiFile on this layer. It lists non-directory names from readdir, skipping "." and "..", and doesn't stat each entry. That mirrors what a Windows listing gives in one pass. I reset errno before the loop so a read error is distinguishable from end of stream, and report it as nullopt. ECartella goes away. Callers of ECartella, LeggiFile and Muovi probably need to be moved to the new calls, and AltraCartella needs declaring in the shared header; I'll check each of these.

Tests should pin down several behaviours. A move onto an existing file fails and leaves that file untouched, and the same holds for an existing empty folder. When the parent folder is replaced after its identity was taken, the move returns AltraCartella and nothing moves. A plain move into a free name succeeds. For NomiFile, tests should check that subfolders and the dot entries are excluded, other names are returned, and a missing folder yields nullopt.